Some dongle firmwares end their PROV1 replies with a bare CR, or with no line ending at all. Today such a reply is never taken, so the probe waits out the whole time-out and then reports "Timeout PROV1: PROV1 MAC", even though the dongle answered. The answer should be accepted once the dongle goes quiet, without waiting for the full time-out. Two other failures are also hard to act on. When the port cannot be opened for lack of permission, the message is only an error code. When the dongle is pulled out, the message is a bare "ReadFile falló". Both messages should say what happened and, for permissions, what the user has to do on Linux.

Today TProv1LineBuffer drops every CR, cuts lines at LF and trims them. Anything after the last LF stays pending and is never handed out. The client only looks at complete lines. A firmware that ends its reply with "\r" alone, or with nothing, leaves the "OK MAC ..." text stuck in the pending part, and the wait for the reply ends in a timeout. The existing test case "reply without its LF" even expects that timeout, and it has to go.

I want the buffer to give up its unfinished tail on request, once only. It should trim the tail the same way it trims complete lines and then clear it. It must refuse to hand it over while an overlong line is being dropped, because that is noise. The client can then take the tail once the port has been quiet for a short time, which I'll set as C_PROV1_LAST_LINE_QUIET_MS at 150 ms, or when the reply's wait ends. I prefer this to treating a lone CR as a line break. CR-LF pairs can be split across reads, so that would produce spurious empty lines. A CR rule would also not cover replies with no ending at all. Lines before the last one still end only at LF, so banner and debug output keep parsing as they do now.

There are edge cases to keep in mind. A reply that arrives in pieces with a gap shorter than the quiet time must be joined, not taken early, so a test with a 60 ms gap in both MAC and INFO is needed. An "ERR busy" without a line end should still come through as "PROV1 MAC: ERR busy". Unfinished noise such as "booting..." must not count as an answer and should still end in the timeout. The flood test with no line breaks must keep timing out, which the overlong-drop guard covers. I also want a test that runs with the program's real 8 s command wait and checks the probe finishes in well under 3 s. That proves the quiet rule is actually used.

For the messages, I'll pull the open-failure text into DonglePortOpenError(portName, error, ownerGroup) so it can be tested without a real port. It keeps the "No se pudo abrir %s (err %d)" base. For QSerialPort::PermissionError it adds that this user lacks permission. On Linux it then names the group to join and says to log in again. That group is the owner group of the device node, taken through QSerialPortInfo and QFileInfo, with "dialout" as the fallback when it is unknown. Other error codes keep the bare base text.

Disconnection gets DongleDisconnectedError(writing), which appends "el dongle se ha desconectado." to the translated WriteFile/ReadFile text. The read path sets it when portBroken fires. The write path uses it only when FPortFailed is set, so other write failures keep the plain kWriteFailed. The existing pulled-out test's expected string changes to match. I'll add a case where the dongle disappears after Connect but before CmdMac. Either the write or the read may notice first, so the test accepts both messages.

The test for the open messages checks the three pure cases directly. It also chmods a fake dongle's node to 0 and confirms that the probe reports "(err 2): este usuario no tiene permiso". That check is skipped when running as root, since root opens the node anyway. The header comment describing the protocol also needs rewording: it should now say when the unfinished last line counts.